The simulator bridge header and the buffer-transfer tests have drifted from the project's formatting style. The `CommandExtension` alias overruns the line width. A comment above the firmware-side flash routines is indented wrongly. The `private:` access label sits at column zero instead of the usual offset. In the test file, namespace and class braces and some long calls are not laid out as the rest of the code expects. The files should be brought back in line with the project style, with no change in behaviour, so that formatting checks and reviews stay clean.

At present the `CommandExtension` alias in SimBridge is a `std::function` returning `std::optional<SimReply>`. Its parameters are wrapped so that the continuation lines align far to the right and run past the column limit. The comment introducing `waitFlashIdle`, `readArray`, `programArray` and `eraseWith` carries extra leading spaces. The `private:` label is flush left, while the test fixture's `protected:` should use the two-space access offset. In the test, `namespace {` and the class's opening brace sit on the same line. The `detachFor` call in the reset listener and the `traceOf` lambda line are too long. All of this looks like hand edits that skipped the formatter.

I will reformat these spots the way the project's formatter would. The alias gets a break after `=` with the parameter list aligned after the opening parenthesis. The stray comment indent goes. Access specifiers get the two-space offset. Namespace and class braces move to their own lines. The long calls wrap, with the `detachFor` arguments aligned under the first one and the `traceOf` call moved onto its own line after `=`. I am not changing any signatures, member order or logic, so no behaviour moves and no new tests are needed. The existing suite should still build and pass unchanged. It is probably worth running the formatter across the rest of the sim sources to catch any similar drift.